Engine error messages are written inline wherever they are thrown. The same "alias is not defined" text is duplicated in several places, and the wording is a mix of English and Turkish. Opening a connection also fetches the engine configuration from the session by itself. Messages should come from one consistent source, and opening a backend should work from a configuration the caller supplies.

Today `openBackend` starts by calling `Session::configuration()` itself, so this file depends on the session header, and there is no way to hand it a particular configuration. It then builds its two messages with `_s.arg(...)`: the undefined-alias message and the unsupported-driver one. The undefined-alias text also appears in `requireAlias` and `Session::packTable`. Two other session messages are in Turkish. I plan to pass an `EngineConfig` as the first parameter and replace both messages with entries from a shared texts module, formatted with the alias or driver name. I will then include that module here instead of the session header. Making the configuration an argument is better than keeping the session lookup inside, because the caller already has it, or can get it once. That keeps this file free of `Session`.

The callers have to change with it. `Database::open` passes `Session::configuration()`, and `Session::packTable` passes `configuration()`. The control flow of the alias, driver and server-name fallbacks stays as it is. A test should check that an undefined alias and an unsupported driver still raise `EngineError` and that each message names the alias or driver in question. It should also check that the alias message is the same whether it comes from opening a connection or from packing a table.